The scanner engine's shared header has no named values for three things the engine and the GUI currently pass as bare integers: how a running scan is asked to stop, the dialog, message and button-set numbers the engine sends to the GUI's message procedure, and which units the device-manager adapter drives when the front end opens a single unit. Callers have to know magic numbers, and nothing ties them together. These should have names, and the message procedure's signature should be a proper type, so the engine and the GUI agree by name.

Today this header declares reply codes such as DEV_REPLY_USERACTION and the log record, but stop requests, GUI message numbers and the WIA unit selection have no enums of their own. They probably travel as plain ints or longs, so a caller that sends 6 for a dialog or 2 for a stop has nothing to check it against. I want typed enums with an int base, the same way EDEVREPLY is declared, so the existing numeric values stay wire-compatible and the compiler catches a value used in the wrong place.

For stopping I name three cases: a plain request where the unit stops feeding and the job ends normally, a cancel that halts the scan thread, and a disconnect where the thread halts because the scanner went off line. For the GUI I name only the numbers the engine actually sends: the download and scanning dialogs, the clear, downloading, download error and success, scanning, wait-for-paper and lamps-warming messages, and an empty button set. The texts stay in the GUI, so these are deliberately sparse numbers rather than a complete table, and each has a NONE value of 0. The message procedure becomes PFNDEVMESSAGEPROC, taking the dialog, message, a text pointer, a long value and the button set. The WIA mode enum covers the model's own units, the ADF through the second-choice library, both units, and a flatbed from the model directory.

Everything that currently passes these values still needs a look: the session code that hands the GUI callback over, the stop paths in the scan thread, and the interface open that sets the WIA mode. A test should pin the numeric values, for example DEV_DLG_SCANNING is 6 and DEV_MSG_LAMPSWARMING is 19, so the GUI's existing tables keep matching.